The source formatting is inconsistent. A few one-line function bodies and wrapped expressions in the block reader and the alignment loader do not match the layout the formatter now produces. Reformat them so that running the formatter leaves the tree unchanged and reviews show only real changes.

Right now `BlockReader::consume` keeps its whole body on the signature line, and so does `header_length` in the alignment loader. The capacity choice in `BlockReader::open` breaks its conditional after the `std::min` call, and the "Too few positions" call to `fatal_number` wraps its string literal onto a separate line. The formatter configuration probably no longer allows short functions on a single line, and it probably has a wider column limit, because the literal and the argument now fit together. So each of these spots differs from what the formatter emits.

My plan is to run the formatter over the affected files and not hand-edit each one, so the result matches whatever the tool decides. Behaviour must not change. The capacity stays min(kBlockSize, size_hint_ + 1) when there is a size hint and kBlockSize otherwise. `consume` still clamps to the buffered length, and the message text is unchanged. No test is needed beyond the existing suite passing. A formatter check in CI would stop this drift from coming back.